Decoding large ASCII-heavy UTF-8 documents is slower than it should be. Bytes are widened to UTF-16 only eight at a time. On processors that have a vector unit, the ASCII fast path should handle bigger blocks, so megabyte documents decode quickly. Results must stay byte-for-byte identical.

Today widenedASCII loads eight bytes into a 64-bit word and checks them against kHighBits. It widens each group with spreadBytes, then finishes the tail and returns nullopt at the first non-ASCII byte. That is portable but leaves throughput unused on x86-64, where SSE2 is always present. I'll put a sixteen-byte SSE2 loop, guarded by __SSE2__, in front of the existing eight-byte loop. It uses _mm_movemask_epi8 to find any high bit and unpacks the low and high halves against zero to store sixteen char16_t values. I'll keep the scalar loop as the fallback and to cover what remains after the vector blocks, so builds without SSE2 behave as they do now.

The existing test moves a UTF-8 character through every position of ASCII runs up to length 19. That only exercised the eight-byte blocks and the tail. Now the character must also land in, before, and after one and two sixteen-byte blocks, then an eight-byte block, then the tail. So I'll extend lengths to below 44. Because 'a' + index would run past 'z', the letters wrap with index % 26 and stay ASCII.